The USB PD sink's retry of an unacknowledged message is timed in 1 ms kernel ticks, with a 3 ms GoodCRC wait. The specification asks that a message lacking GoodCRC go again once tReceive (0.9 to 1.1 ms after it ends on the wire) runs out, within tRetry. The sink should meet that window, keep the same message id on each retry, and a test should pin the timing down.

Today the engine arms a VexoTimer, goodcrc_timer, for kGoodCrcWaitMs of 3 ms when it sends a message. The wait is counted from when the send starts, so it has to cover the packet's own time on the wire plus tReceive. With 1 ms kernel ticks this cannot land in the 0.9 to 1.1 ms window after the packet ends. Any software timer on the kernel tick has the same problem, so I use TIM6 in one-pulse mode at 1 MHz from its 160 MHz kernel clock, with an auto-reload of kReceiveUs - 1, and its own highest-priority interrupt. The timer has to start when our message leaves the wire, not when it is queued. So the transmit-done path runs through pd_on_transmitted, and a new tx_message_in_flight flag keeps a GoodCRC the interrupt sends for the source from starting tReceive. When GoodCRC arrives the timer stops. Its interrupt resends tx_buf unchanged and counts tx_retries.

For the test, the simulated source records the gap from the end of each sink packet to the start of an identical repeat, ignoring GoodCRCs. Dropping two GoodCRCs should give exactly two gaps, each from 900 µs up to 1100 + 195 µs. The Request should appear three times with the same bytes, and the contract of 9000 and 2000 should still be reported.